The benchmark report gives per-entry and whole-run figures only. That hides where in the demo the frame time spikes, so nobody knows where speed work should start. It should also show frame times for fixed spans of demo time. It should then name the heaviest span, even when a fixed span boundary splits that heavy stretch. A short tail at the end of the run must not win just because it holds a frame or two.

TBenchmarkLog already keeps every frame with its demo time and its milliseconds. Report and Summary fold all of that into per-entry and whole-run statistics, so a heavy stretch gets averaged away. I plan to add a window report. It gives one line per fixed span from the first frame on, with frame count, mean and p95, built on StatsOf. After those lines comes the worst span. Fixed spans alone are not enough, because a heavy stretch that straddles a boundary shows up as two mild windows. So the worst span slides on whole seconds. It only counts starts up to last minus the window, because a two-frame tail with a spike would otherwise win. If the run is shorter than one window, its first window still counts. The probe passes the length in and appends this report only when the length is positive.

The test should run one frame per second over 14 s, heavy from 5 to 10 and with a 90 ms frame at 13. With 6 s windows, the fixed lines split the heavy run, showing 15 and 35 ms means. The worst span should land on 5–11 at 40 ms and not on the tail.